A navigation request (open a file, jump to a location, show a file at a position) lists the IDE's open edit buffers twice: once to admit the file against Kestrune's memory bound and again to find or open it. Each listing examines every open file. A request should list the open buffers once and use that one listing for both the bound's check and the open.

Today TKestruneBound::AdmitOpen builds its own TOpenEditBuffers to see whether the file is open already. TToolsAPIUtils::OpenFile then goes through FindOpenModule and searches again. So every navigation request walks the buffers twice and looks at each file's identity twice. I will change AdmitOpen to take the request's listing by reference. AdmitNavigationFile will take that listing. The three request paths in the data module will each make one listing and pass it to admission, and two of them will also pass it to a new OpenFile overload. The old OpenFile signature stays, building a listing of its own and forwarding, so other callers keep working. ShowFileAtPosition takes the listing as well, for admission. A forward declaration of TOpenEditBuffers in the header is enough.

TOpenEditBuffers no longer builds a TFileIdentityIndex, which is probably more than a request that finds one or two names needs. Instead it stores each buffer's FileName. Find tries an exact name match first, then a TSameFileAs scan. So a name spelled as the IDE holds it needs no disk lookup, and any other spelling looks at each buffer once. One edge case matters: the listing is taken before the open, so a file the request opens is not in it, and AdmitOpen has already said -1 for anything found. Tests should check that an already-open file is found without touching the disk. They should also check that a differently spelled name still matches its buffer, and the test IDE's FindHostModule should not look at an editor named like its module twice.